When a case in the parameterised range-check suite fails or is listed, the test log shows its parameter as an anonymous dump of the struct's bytes. That tells a reader nothing, because the useful fields are pointers. The log should name each case by its short name, such as "bar" or "octave", so a failure can be matched to its case at a glance. A few lines in this file also run past the project's usual line width and should be wrapped to match the rest of the code. No test's behaviour should change.

The suite `NumbersAreRangeChecked` takes a `Wrapped` value holding three C strings: a short name, a score fragment, and the part of the expected complaint. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name, so the suffix reads well. But googletest has no printer for `Wrapped`. Wherever it prints the parameter itself, such as the "where GetParam() = …" note on a failure, it falls back to a byte dump of the object. For a struct of pointers that dump is addresses, which are useless to a reader and change from run to run.

The fix is to give googletest a printer. It looks up `PrintTo(const T&, std::ostream*)` by argument-dependent lookup, so the function has to sit in the same scope as `Wrapped`, and I will put it directly after the struct. I will print only `w.name`. I considered printing the score text and the expected message too, but the score text can contain newlines (the repeat case holds "repeat … \nend") and long digit runs, which would clutter the log. The name is also what the generated test name already uses, so the two will agree. I prefer `PrintTo` over an `operator<<`, because the printer exists only for googletest's log and should not give `Wrapped` general stream output that other code might start to rely on.

The same problem comes up in another test file, where the `RcpModel` suite is parameterised over `RcpFamily`. There the printer has to go inside namespace `lf` so lookup finds it next to the enum, and it prints `rcp_family_name(family)`. For `Wrapped` I need to check which namespace the struct lives in, whether the file scope or an anonymous namespace, and put the function beside it. Otherwise googletest will quietly keep using the byte dump. One edge case is that `name` is a `const char*`. Every instance here sets it to a literal, so streaming it is fine, but a null name would be undefined behaviour, so the literals should stay non-null.

While I am in the file I will wrap the over-long `Wrapped{…}` initialisers and the long `read_score` call in the curve test, so they fit the width the formatter enforces elsewhere. I will break the long instances after the score text and leave the shorter ones on one line. This is layout only, with the same strings, the same order and the same expectations. I must check that no string literal gets split in a way that changes its contents.

Nothing functional changes, so the existing assertions stay as they are and remain the check that I altered no behaviour. What I can confirm by hand is that the parameter note in the test log now shows the case name, such as "bar" or "octave", and no longer shows a byte dump. I can also confirm that the generated names, for example Score/NumbersAreRangeChecked.RefusedAtTheirLineWithTheRange/bar, are unchanged.